Several source and test files in the converter drift from the project's formatting style. Lambdas passed to within_time_limit, long constructor argument lists and include orders are wrapped or sorted inconsistently. The code should be reformatted uniformly so style noise stops cluttering reviews, with no change in behaviour.

In this test file, two within_time_limit calls are laid out by hand and do not match how the formatter lays out the rest of the codebase. In next_tile, the call is broken after the opening parenthesis even though the lambda and the "tile loader" label fit on one continued line after the assignment. In the empty-lane test, a multi-line lambda is followed directly by a trailing string argument. The formatter wants the lambda on its own indented block, with "tile loader" on a separate line. The other changed files have the same kind of drift: include blocks out of alphabetical order, and constructor parameter and initializer lists wrapped short of the column limit.

I am running the formatter over the code instead of fixing only the spots I notice, so the whole tree converges on one layout. Only whitespace and line breaks change here. The lambdas, labels and the next_tile return expression stay exactly as they are. Moving includes can in principle expose a missing dependency, so I will build to confirm. No new test is needed. The existing tests passing unchanged is the check.